Menu commands such as New, Edit Note, Save, Cancel and Delete only report that they are not yet available, even now that the Tree View can do the work. Each of these commands should act on the open Tree View when one is open. Entering and leaving note edit mode should also show and hide the toolbar's font list and edit-mode button.

Right now wireCommands connects every unwired, non-separator, non-submenu menu item with text to a lambda that calls notYetAvailable, and it keeps no handle to that connection. So a view cannot replace the placeholder. A second connect would leave the "not yet available" message in place as well. I'll keep each connection in a commands_ hash keyed by the item name. A public setCommand then disconnects the stored one and connects the new callable, and it stores the new connection so a later call replaces it too. Taking std::function lets the tree code pass lambdas that look up frmTree::instance() at trigger time, which covers the case where no view is open.

The font list and edit-mode button are hidden in the constructor through findChild on npToolbar_. The edit-mode switch in the tree code needs the same toggle, so I'll move that into a public showEditControls(bool) and have the constructor call it with false. A test should check that triggering a rewired item runs only the new command, and that calling setCommand twice leaves exactly one handler.